Today a running scan can have its source or driver freed out from under it. If a handler that runs during a transfer (or inside a driver's own loop while the source is being enabled) closes the source manager, unloads the TWAIN library or lists the sources again, the manager tears down objects that are still in use. These requests should instead wait: the running batch should be asked to end in order, and the request carried out once the manager is idle. A window closing mid-scan should be able to resume its close at that point rather than crash or hang.

Right now `UnloadTwainLibrary` returns true straight away when nothing is loaded. Otherwise it drops the source manager and frees the module. `UnloadSourceManager` clears the sources when both are open, and `EnumerateSources` clears and refills the list whenever the library and the connection are open. None of them checks whether a transfer is running. These calls can be reached re-entrantly, from a batch's event handler or from a driver that runs a whole batch inside `MSG_ENABLEDS`. In that case the running code returns into a freed source or an unloaded DSM entry.

I'll have the manager record the running batch and count the `MSG_ENABLEDS` calls in progress, with nesting allowed. `Busy()` is true when either one holds. Refusing outright while busy is one option, but then every caller has to poll. So `UnloadTwainLibrary` and `UnloadSourceManager` instead record the request, ask the batch to end, and return false, which callers must now read as "not yet". A library request overrides a source-manager one, because unloading the library drops the source manager anyway. `EnumerateSources` simply refuses, since relisting frees the running source and there is nothing useful to put off. The deferred work must not run inside `BatchEnded` or `EnableEnded`, because those are still on the batch's stack. They post a message to the hidden window instead, and only when something is actually waiting. The handler calls `RunIdle`, which checks `Busy()` again in case a new batch started before the message arrived. It then clears the end request, performs the deferred unload, and takes the `OnIdle` handler out before calling it, so the handler runs once and may install a new one.

Other pieces have to move with this. The batch and `TTwainSource::Enable` must call the start and end bookkeeping. The hidden window handles the idle message and parks any exception its handler throws. The manager registers itself in its constructor and unregisters in its destructor, so the application's loop can offer messages to open, enabled sources. In the destructor I also drop any pending deferral before unloading, because the hidden window and its queued message go away with it. The scanner link can use the end request plus `OnIdle` to put off a window's close, and it should not enable while busy.

Tests should check the following. An unload during a batch returns false and leaves the library loaded. After the batch ends and the idle message is pumped, the library is unloaded and `OnIdle` fires exactly once. A library deferral is not downgraded by a later source-manager request. `EnumerateSources` fails while busy. `RunIdle` does nothing while a batch or an enable is still active. Nested enables keep the manager busy until the last one ends.